The dictation controller and its test doubles depend on concrete classes, FillService among them. A double has to subclass the real service and lean on a protected default constructor that leaves its session, HTTP client and loop unset. Doubles also have to stub operations the controller never uses. I want the controller to depend on narrow interfaces so that fakes are small and honest.

Today FillService is a concrete class that carries its own Mapping struct and a virtual send taking FillEngine::Field. It has a virtual destructor and a protected default constructor that exists only so test doubles can derive from it and override everything. That leaves a double holding a half-built service with null session_ and no HTTP client. The controller's Services struct holds fill::FillService& directly, and the same pattern appears with FillEngine and the recorder. There, doubles stub diagnose and isRecording, which the controller never calls.

My plan is for FillService to derive from an abstract FieldMapping that owns Mapping and the pure send. The field type comes from a FormAccess interface in place of FillEngine. The service then drops its own Mapping, its virtual destructor and the protected constructor, and marks send as override. I considered keeping the protected constructor and only virtualising more, but that still couples fakes to the real class's members. requestBody and readAnswer stay static here, because they describe this service's wire format and not the interface. Callers that named FillService::Mapping still compile, because the type is inherited. The controller instead switches to FieldMapping::Mapping. The existing service tests should keep checking the request body and answer parsing unchanged, now using FormAccess::Field. The controller tests should run with doubles built on the interfaces alone.